The document result view's "add file" button offers a split menu with a "from template" choice, but choosing it does nothing. Users should be able to create a new document from a template in the currently selected folder. This should happen only when a tenant is set.

In registerCallbacks, DocumentResultView wires plain actions such as renameFile, removeFile and inProgress through the controller, but Key::addFile has no split-action handler. Picking a menu entry under it goes nowhere. The add menu already has a DocumentAddMenuId::fromTemplate entry, probably defined elsewhere. The view already carries container_ and tenantId_, and the template creation dialog needs those along with the view itself. So I add a setCallbackOnSplitAction handler for Key::addFile that opens the create-from-template dialog for the selected folder.

The handler captures self the same way the other callbacks do, so the view may be gone by the time it runs. It has to bail out if self is null. It also bails out if tenantId_ is 0, since there is no tenant to create into, and if the id is anything other than fromTemplate. Those other ids are probably handled elsewhere, which still needs a look. The dialog entry point returns a task that I don't need to await here, so I explicitly discard it. A test should confirm the dialog opens only for the fromTemplate id with a nonzero tenant, and that a destroyed view or a zero tenant is a no-op.